There is no coverage today for a SaveAndRestart whose reply is lost on the network while the server still restarts. The client retries, and that retry reaches a server that has already saved and restarted. We need a test proving the client still reports success and the server restarts exactly once, not twice. The saved name must survive, the retry must be answered from the replay cache, and the client must be able to log in afterwards. A double restart or a failed save here would corrupt operator workflows.

The faults suite already covers duplicated, stale and late replies and two host interfaces. Nothing in it covers a lost reply to a command with a side effect as heavy as SaveAndRestart. The risk is specific. The server applies the save, restarts, and its reply is dropped. The client then retries under the same request, and unless the server recognises it and answers from its replay cache, it may save and restart a second time. The client may also give up. I want one scenario that pins down both sides. Command returns true, Snapshot(5) shows restarts equal to 1, and the applied name is "Renamed".

The harder part is dropping only the first reply. lab_->SetFaults accepts a drop_share, and setting it to 1.0 drops everything. Left in place, the retries would never get through either. So I run a small helper thread that polls lab_->Log() and clears the faults with SetFaults(5, {}) once it sees a kSaveAndRestart entry for server "5". The first request is logged and its reply is lost, and later retries pass. An atomic done flag lets the thread exit if Command returns without the entry ever appearing. I join the thread before asserting so it cannot touch the lab afterwards. A short sleep keeps the polling cheap. The test needs <atomic> and <thread>.

Several things should be checked. There are exactly two SaveAndRestart requests recorded for server 5, and the second carries the verdict "replayed", which shows the cache answered rather than a fresh apply. A final kLogin must succeed, showing the client and the restarted server are still in step. The retry budget passed to Command is 10, which gives the race room. Exactly two requests assumes the heal lands before the second attempt, so the polling interval should stay well under the client's retry spacing. That spacing still needs a look.